The comments describing how strictly IP address texts are accepted refer only to "the reference parser", which says nothing about which parser or what is rejected. They should state the rules plainly, so readers of the helper and its tests know why inputs like "::0x1" fail.

Today the source comment above is_ipv4_text says address texts are read as "the reference URL parser's address module" reads them. It does list the forms QHostAddress would allow but we reject: "0x", signs, white space and an empty zone. The test comment above the addresses table says only "as strictly as the reference parser reads them". Neither names a parser, so a reader cannot check the claim or tell why entries such as "::+1", " ::1", "::1 ", "\x0c::1" and "fe80::1%" are expected to be false. In the source comment I name Python's ipaddress module, as used by its URL parser. In the test comment I say "the common URL parsers" and repeat the four rejected forms there.

This is wording only. The parsing code and the expected values in the table stay as they are. I keep the test comment a short summary: the table also checks other malformed inputs, such as "fe80::1%a%b", "1::2::3" and nine groups, which the listed forms do not cover. Those entries speak for themselves, so the comment does not need to list every case.